Audit log rows for the authorization postings (movement, invoice number, write-off) are written one at a time, and a failed log write is only reported. Nothing lets the caller undo the postings. These entries should be written together inside the caller's transaction, and a refused write should let the caller roll back so postings are never left without their audit trail.

Right now GravaLog builds one INSERT into zelmor.ps_log with descricao fitted by cabe, the login, "Desktop" and NOW(). It runs it through m_uteis.ExecutaSQL and returns a bool. The comments say a lost session comes back as ConnectionError and any other refusal is shown, so the caller has nothing to roll back on. The new Lancamentos code runs its statements through ScriptRunner and collects descriptions in m_registros. It needs one call that writes all of those rows and throws DbError on refusal. I'll move the statement text into a private linhasDeLog that builds a multi-row VALUES list, and have GravaLog pass it a one-element list so both paths share the column fitting.

InsereLog will run that text through ScriptRunner and not through ExecutaSQL, so errors propagate. An empty list has to be a no-op, because "VALUES ;" is invalid SQL. A test should pin down the exact single-row text, since GravaLog keeps using it, and the comma-separated tuples for two messages. It should also check that an empty list executes nothing.